Today the program stops right after the version check. It prints a console line saying the server is reachable and ends, and no main window ever appears. The start should go on to bring up the main window with the catalogue loaded and the version in its caption. A failed check or a failed load should still end the program cleanly.

Right now StartProcedure runs RunVersionCheck and returns StartOutcome::Ended or Continue. On success it only printf's a message with kVersionStamp; there's a comment saying the main window comes here later. Form1 now exists, so the start can construct it. It needs the stored addresses and the program folder, the folder probably because of the favourites subfolder. It calls Form_Load, which reads the catalogue and can fail. Then it appends a space and kVersionStamp to the caption and shows the window.

The window has to outlive this function while the event loop runs, so I return a std::unique_ptr<Form1> rather than an outcome enum. A null pointer means the start ended, either from the version check or from a failed Form_Load. The caller in main probably needs updating to keep the pointer alive and to run or skip the loop accordingly. The header drops its VersionCheck include for a forward declaration and QString. Tests should pin down that a loaded window is shown and that a failed load returns nothing.